Converters write their output files and folders straight to disk, each through its own copy of the write, fail and record steps. We want output routed through one place that can be pointed somewhere other than the file system, for example to capture results in tests, without changing how errors and written files are reported.

Today DecodeMem builds the MEM text, then calls WriteWholeFile directly with a local error string. On failure it calls ctx.Fail, otherwise ctx.Wrote(path). Finally it returns complete, or fails with the path and reason. The PRG, SCR, bitmap and ZKP writers repeat the same steps, and SCR even keeps its own private WriteOutput helper. Because every converter calls the platform file functions itself, there is no seam for sending output anywhere else. I am giving ConvertContext a sink, defaulting to disk when none is passed, plus a WriteOutput and an EnsureOutputFolder that carry the fail-and-record logic. That is better than adding a sink parameter to each decoder's signature.

In this file the call becomes ctx.WriteOutput(path, text), and I return false when it fails, since the context has already recorded the error. The incomplete-data path keeps its "path: reason" failure after a successful write. Once the direct call is gone, this file no longer needs the platform/files.h include. Tests should use a capturing sink and check two things. A write failure is reported once and nothing is recorded as written. An incomplete MEM still writes its file and then fails.